The restore tests' backup set fixture can vary only in the size of big.bin's last piece. That is not enough for the restore cases we need to cover. One case is a target where a symlink stands in a folder's place, which needs a split file inside a folder that begins on disc 1. Another is a tampered disc, where a whole file on disc holds different bytes from what the index describes, or a file the index lists is missing from its disc. The fixture should be able to build any of these variants, and by default it should still produce the set exactly as it is today.

Today the BackupSetOnDiscs constructor takes an optional lastPiece and builds a fixed plan. It adds a.txt and the Empty folder. Then it adds big.bin as a SplitSource row at the top level, followed by four nested Piece rows on discs 1, 1, 2 and 3. After that come c.txt, the Docs folder on disc 3, Docs\one.txt, Docs\two.txt and z.txt. The index is written from those rows. When it burns each disc, the constructor inserts every File row from row.sourcePath. So the discs always match the index, and big.bin always sits at the root.

The restore tests I have in mind need three things the fixture can't give them. The first is a link placed where Docs goes, with both a whole file and a split file below it. That requires big.bin to live in Docs\, and Docs to begin on disc 1, because the link has to be met before any of those rows are restored. The second is a whole file whose disc bytes differ from what the index says. The third is a file the index lists but the disc leaves out. The first of these is a layout change. The other two are disc-content changes.

I'm replacing the lastPiece parameter with a Variant, an alias for BackupSetVariant in the header. It carries lastPiece (default 100'000, as before), splitInDocs, a discBytes map, and a leftOff set. I chose one struct over a growing parameter list so that callers can use designated initialisers such as {.splitInDocs = true}, and so that the default {} keeps every existing test's set unchanged. Callers that used to pass lastPiece positionally now have to pass {.lastPiece = ...}, so those call sites still need a look.

For the layout, I'm moving the SplitSource and Piece rows into an addSplitFile lambda. Its index name comes from bigIndexName, which is "Docs\\big.bin" or "big.bin", and its source path is big, which is "Docs/big.bin" or "big.bin". The name of each Piece row is bigIndexName plus "\\big.bin". In the Docs variant, c.txt comes first, then the Docs folder is put on disc 1 instead of disc 3, then the split file, then one.txt and the rest. The non-Docs order stays byte-for-byte what it was, so the default index doesn't move. I'm also exposing big as a public member, so tests can look up the split file in files without hardcoding its path.

For tampering, I'm writing each discBytes entry to a numbered file under a new tampered folder beside sources and index. discSourceOf strips the sources prefix plus the slash from row.sourcePath and swaps in the tampered copy if there is one. The index is written before any of this, so it keeps describing the real file's size and stamp. When burning a File row, I still create its layout folder even if the path is in leftOff, then skip the insert. This way the folder exists but the file doesn't. Both the leftOff and discBytes lookups use paths with "/". Those only apply to whole files; pieces are still taken from the real source, which the struct comment states.

Tests should pin down a few things. The default set should still restore to expectedTree. With splitInDocs, a symlink at Docs should leave the outside tree untouched under every replace mode, both with and without openat2. A file whose disc copy has a different size from the index's should not be restored. Neither should a file that was left off its disc. And no .restore- temporary files should remain after any of these runs.